The tool only knows the old-style list file, 00_目次.xls. Users whose folders keep 00_目次.xlsx, or who want a new list in that format, cannot choose it. They need to pick the format on the command line with "--list xls|xlsx" or in the settings file with "list=xls|xlsx". The command line wins over the file, and a bad value gets a clear message.

ResolveGatheringSettings already merges command-line options with the settings file. An extension list or recursive flag from the command line replaces the file's. Otherwise the file's value is read, and an unreadable value writes a Japanese complaint into problem, but only when problem is still empty. I'll treat the list format the same way. If options.zipBasedList is set, it wins. If not, I read kListSetting from fileText and map it through a small ListFormatValue: "xlsx" gives true, "xls" gives false, any letter case, nullopt for anything else. I'll express the format as an optional<bool> rather than a file name, so that "no wish" stays distinct and the caller can fall back to whatever list the folder already holds. When the file's value is bad, the message should say to use xls or xlsx and that the folder's own list format will be used. The setting then stays unset.

Elsewhere, the option parser needs --list and --list=, the struct fields need adding, and the gathering has to take the chosen list name. Tests should pin the case-insensitive parsing, command-line precedence, a bad file value producing the message without overwriting an earlier problem, and an absent value staying nullopt.